The voice window tests are flaky on slow or loaded machines. They wait fixed times and then look once: 400 ms between looks at the spinning avatar, and 500 or 600 ms before probing the sidebar and voice card colours before, during and after a spoken update. When rendering or the window system runs late, a screenshot can catch a stale or half-drawn frame and the test fails even though the window is fine. The tests should wait for the state they mean to check, then judge what is on screen, so they pass reliably and still catch a real fault.

Right now the avatar test takes a crop of the avatar square, sleeps 400 ms, takes another crop, and expects the two to differ, three times over. The sidebar test sleeps 500 ms once the empty history shows up. It then checks a column of probes down the sidebar's left edge plus one probe inside the voice card against the palette's window colour and the theme's card colour. It does this once before the spoken update, and again after a 600 ms sleep both while speaking and after the update ends. Each check is one screenshot, and any mismatch fails through QVERIFY2 on the spot.

The sleeps are guesses at how long animations, layout and the X server's copy of the frame take. On a busy machine that guess is too short, so the test sees an old frame: a sidebar still being painted, a card caught mid-transition, or an avatar that has not yet drawn its next frame. None of those is the bug the test is after. The test is really asking whether the avatar moves at all and whether a wrong colour stays on screen, so it should say exactly that.

For the avatar I keep taking crops until one differs from the last, with a timeout far longer than the 1.4 s the hues need to turn a tenth of a turn. I'll name that timeout and keep the "stood still at look N" message. A frozen avatar still fails, and a slow one passes. I could simply make the sleep longer, but that slows every run and is still a guess.

For the colours I turn the probing into a function that returns the first mismatch as text, or an empty string when everything matches. The check first waits for a frameSwapped on the window, so a frame has been drawn after the page reached the state. The captured image may still be a frame behind, so I then retry the probe with QTRY_VERIFY2 until nothing is wrong or a settle timeout runs out. The failure message keeps the "when" label and the last fault seen. That way a colour that is only briefly off is allowed, and one that stays is reported.

Instead of the sleeps I wait for real conditions. For the speaking check, the row has to be present and the history card's height has to differ from its empty height, which shows the layout has reacted. Then I call QQuickTest::qWaitForPolish, and I wait until the avatar's scale is 1.05, unless the update already finished, because a short update may end before I look. For the after check, I wait for the scale to return to 1.0. I need card, history and avatar up front and verify all three. The includes for QSignalSpy and quicktest.h have to be added, and the test probably has to link Qt Quick Test in the build, which I still need to check. The usage and window tests have the same kind of sleeps, and I'm replacing those with polish and open-state waits too.

The tests should still pin down the same faults: an avatar that never changes across three looks, and a sidebar or card colour that is wrong before, during or after speech and stays wrong for the settle period. The difference is that a merely late frame no longer fails them.